Actor headings can leave the 0..359 range. A heading read from a level is stored as written, and turning corrects only a single step past 0 or 360. Walking looks up the heading's sine and cosine in a table, so an out-of-range heading breaks movement. Headings should always be a valid direction in 0..359, whatever the level file says and however far an actor turns in a tick.

In moveByCommand, TurnLeft adds turnAmount to placement.heading and subtracts 360 once if the result is 360 or more. TurnRight subtracts turnAmount and adds 360 once if the result is below 0. This holds only if the heading starts in 0..359 and one tick's turn is under a full circle. Neither is guaranteed. The heading comes from the level file untouched, and turnAmount derives from the turn rate. It is probably scaled in some cases, the way moveAmount is doubled just above. A single correction can then leave a heading such as 700 or -400, which indexes past the sine and cosine tables. I will add a small wrapDegrees helper that does the sum in int32_t, takes the remainder by 360 and adds 360 when the remainder is negative. The negative case is needed because C++ % truncates toward zero, so -1 must become 359, not -1. Both turn branches will use it.

Loops of repeated subtraction would also work, but a remainder covers any magnitude in one step. Alongside this, readTail should bring the stored heading into 0..359 on load. A turn rate outside 0..359 should be reported as a fault, because a rate cannot be wrapped without changing its meaning. Tests should pin read-time normalisation for extreme values such as 32767, -32768, -1 and 360, and should confirm that out-of-range turn rates are refused with their line.